The GUI test files each carry their own identical copy of a small helper. The helper writes a named sample volume into a temporary directory and returns its path, or an empty string on failure. The menu-command tests and the startup tests both have a copy. I want one shared definition that every GUI test can use, so the copies cannot drift apart and new tests do not copy it a third time.

Right now the menu-commands test file defines writeSample in an anonymous namespace. It builds a SampleVolume with makeSampleVolume, writes it with writeSampleVolume to dir.file(file), and returns that path, or an empty string if either step fails. The startup tests hold a byte-for-byte copy in their own anonymous namespace. The guitest support unit already serves both files with shared helpers like haveDisplay and InProcessGlimra, so the helper belongs there rather than in a new header.

I'll declare writeSample in the guitest namespace in gui_support.h. That header then needs test_support.h for testsupport::TempDir. I'll define the function in gui_support's source, which pulls in sample_volumes.h. Both test files drop their local copies and call guitest::writeSample. The behaviour stays the same, empty string on failure included, so the existing ASSERT_FALSE(empty()) checks still hold. The test files may still include sample_volumes.h for other reasons, so I'll leave those includes alone. No new test is needed: the existing callers in both files exercise the shared function.